Planning a single shared layout for a group of items wastes most of its packing attempts. The search moves through every whole run length between the area bound and the largest quantity. Yet over long stretches of that range no item's copy count changes, so the packer runs again on exactly the same copies. With large quantities this spends the budget on repeats and can run out before finding the shortest run a layout supports. I want the search to try only run lengths that give new copy counts, without giving up any plan it finds today.

Today `SingleLayoutPlan` starts at `SingleRunBound` and gallops upward over plain integers, with a step of at least `runs / 64` that doubles each time, capped at `MostQuantity`. Once some layout fits, it bisects between the last run length that failed and `best->runs`. The Programme and Exact packers then bisect again from the area bound. Every probe calls `CopiesAt` at an integer run length and hands the copies to a packer. The copies are ceilings of quantity over runs, so most neighbouring run lengths give identical copy vectors. Those probes repeat packing work that has already failed or already fitted, and every pass burns budget this way.

The fix is to search the places where something changes. For an item with quantity q, holding c copies needs ceil(q / c) runs. For each c from ceil(q / high) to ceil(q / low), that value is a break whenever it lies in (low, high]. Between two neighbouring breaks no item's copies change, so only the breaks need trying. I'll collect them as `RunBreaks(model, items, low, high)`, always including `low` and `high`, sorted and deduplicated. The gallop and bisections then walk indices into that vector instead of integers. I could instead keep the integer search and skip probes whose copies match the last ones. But that still gallops and bisects over a space that is mostly flat, so the step counts stay large. Searching indices shrinks the space itself.

The sizes need caps. Each item's c loop could be as long as its quantity, so I stop it at `fewest + kMost`, with `kMost` as 1 << 14. The merged list can also get long. When it does, I keep an even selection of `kMost` entries across it, which keeps both ends. Some breaks are skipped then, but the search was coarser than that already. `high` is `max(least, MostQuantity)`, so a bound above every quantity still gives a one-element list. In that case `last` is 0, and a failed first attempt returns at once, just as the old `runs >= most` check did.

The bisection upper end used to be `min(mid, best->runs)`. I'll compute it each round with `lower_bound` of `best->runs` among the breaks. The needed runs of a found plan is probably itself a break, since some item's copies set it. With thinning it may fall between kept entries, and then `lower_bound` takes the next one up, which still fits. The later passes become `bisect(-1)`, meaning from the first break, which is the area bound. The gallop's `failed` starts at -1 for the same reason, and `attempt` now takes an index.

`RunBreaks` goes in the header, because the sheet-count bound in `LayoutCountBound` has the same waste. It gallops over sheet counts where only the breaks across all items matter, and it can move to the same helper. There the cases where no break fits need their own value, `most + 1`. The changes in that file still need a careful look at how its indices line up with `LeastFitting`.

Tests should check that `RunBreaks` returns a sorted, unique list. It should start at `low`, end at `high`, and every inner entry should equal ceil(q / c) for some item and c. With huge quantities the list should hold no more than `kMost` entries and still keep both ends. For `SingleLayoutPlan`, a fixture with large quantities should give a plan whose runs are no worse than before, on a tight budget too. A case where `least` exceeds every quantity should still return a plan or nothing, without errors.